GUI objects keep raw pointers to fonts, pictures and animations that live in the data library. A script can purge any library path, and when it does, those entries are destroyed while buttons, images, scroll bars, text lines, health bars and the title and pause screens still point at them. The next draw then reads freed memory. Each GUI object should let go of a purged entry and keep drawing without it, so script purges never bring down the interface.

Today a GUI object looks up a Bitmap, Font or animation once, for example in LoadImages, SetImages or SetFontByName, and stores the pointer in an r-prefixed member or an array. Nothing tells the object when the library destroys that entry, so the pointer dangles. The fix has to start at the library: the object needs to hear about a purge before the entry goes. A LibraryHolder from core/data/LibraryHolder.h, constructed with the owner and a static callback, can be that registration point. I give GUIBaseObject one as a member. Its static ReleaseFromLibrary forwards to a new virtual ReleaseLibraryObject, so every subclass gets the hook through its base constructor and none has to register itself. The base version does nothing.

I could have each object look up its resources again every frame by path, but that is a cost on every draw, and some objects only hold pointers, not paths. Clearing pointers on notice is cheaper. To avoid writing the same comparison everywhere, I add two protected DropLibraryObject templates, one for a single slot and one for an array with a count. They only null a slot that matches the entry being destroyed.

Each subclass then lists every library pointer it holds. Several need care. GUIImage frames become gaps in the sequence and the other frames keep playing. GUITextLine also has to drop its compiled display list, because that list holds the font's glyphs. The pause screen's menu font belongs to the screen itself, so it is left alone. The render paths probably already skip null pointers, but I still need to check that. A test should purge each held entry, then render, and confirm that the slot is null and nothing crashes.